The desktop platform and the widget test platform each keep their own copy of the same window-frame bookkeeping. That covers which game window has which view and shell, building a dialog or a top-level window, swapping frames when a window is shown the other way, dropping a view when the game lets go of it, and tearing everything down at exit. The two copies have to be kept in step by hand, so the tests may stop checking what the real program does. I want one shared piece of code that both platforms use, with the same visible behaviour as now.

Today QtPlatform keeps a vector of Entry records, each holding the game Window pointer, a guarded WindowView and a guarded shell widget. find looks up the entry for a window whose view is still alive. frame creates the view through createView on first use and connects Binder::released so the entry is forgotten when the game releases it. It builds a new shell when there is none, or when the existing shell is a dialog and the window is now shown modeless, or the other way round. The old shell is hidden and deleted later. makeShell chooses DialogShell or WindowShell, wires their closeRequested signal to the platform, makes escape close every modeless window except the program's torgov window, and sizes the shell to the view's opening size, bounded by the primary screen. forget erases the entry, then hides and deletes later the shell, or the bare view if there is no shell. The destructor detaches every binder and deletes every shell.

The WidgetPlatform in the tests holds a near-verbatim copy of all of this. The only visible difference is that its connection to Binder::released uses a local context_ object as receiver instead of the platform itself. Because of the copy, any fix to frame swapping or release order has to be made twice. If it is made only once, the tests pass against logic that the shipped program no longer runs. That is the real problem.

I am moving the bookkeeping into a Frames class in ui/frames.h that both platforms hold as a member. It will offer frame(window, modal), shell(window), view(window), release(window) and hideAll(). The one piece that differs between callers is what a close request does. So Frames takes a callback in its constructor. QtPlatform passes a lambda that calls its own closeRequested, and closeRequested, anyShown and placeOver stay where they are. I prefer this to a shared base class because WidgetPlatform already derives from ScriptedPlatform and QtPlatform from QObject and Platform. Composition avoids mixing the two hierarchies. Frames also has to own the teardown the destructors did, detaching binders and deleting shells, so QtPlatform's destructor can become default and WidgetPlatform's can go away. release must keep the current order: detach the binder first so no event reaches a window about to be freed, then forget the view with deferred deletion, because the click that led here may still be running inside one of its widgets.

Some edge cases need care. A lookup must ignore entries whose view has already died. Switching between modal and modeless must reparent the view out of the old shell before that shell is deleted. The released connection needs a receiver that lives as long as Frames, so Frames probably wants an internal QObject context rather than relying on the platform. frames_ is declared before engine_ and is destroyed with the object, so the callback must never run during teardown. I should check that no close signal can fire while shells are deleted.

Elsewhere, QtPlatform's header drops Entry, find, frame, makeShell, forget and entries_. The test file drops its copy and gains the frames and binder includes. endProgram there becomes hideAll. Frames itself needs the shell, binder, view registry and screen includes that QtPlatform used, and the build needs the new source added. Other callers of QtPlatform::view and shell should need no change.

Tests should pin down that hide leaves isShown false. Showing modeless after modal should give a non-dialog shell while keeping the same view. unload should detach the binder so later events are ignored, and the view should then read as gone. A released binder should drop the entry. The torgov window should not close on escape while others should, and destroying the platform with open windows should not crash.